While a service panel exchange waits for the welder, the main window's progress window cannot be cancelled, and the panel reaches into that window directly. The panel should drive the shared progress window through its host. A long or stuck panel exchange should stop when the user presses cancel.

Today TPanelSerwisowy::showProgress shows FPobieranieDanych and processes events itself. runExchange builds a WindowProgress with no stop check, and linkFailed calls CloseProgressWindow directly. So the panel depends on the transfers window and on ExchangeWindows, which is exactly what PanelHost is meant to hide. It also gives the progress window's cancel nothing to act on while a reader waits. I'll add showProgressWindow, closeProgressWindow and exchangeProgress(log) to PanelHost, which needs QString, functional and memory includes and a forward declaration of ExchangeProgress. MainWindowPanelHost implements them. Its stopRequested() is true only while the window is visible and has CancelRequested, so a cancel left over from a window closed earlier does not stop a new exchange.

Putting this behind the host keeps the panel testable with a fake host. The channel still has to poll stopRequested while it waits and give up, and writeAtOnce must interrupt the running channel. That work lives in PanelChannel. A test should pin down three things: an exchange stops once cancel is pressed with the window shown, a hidden window's stale cancel is ignored, and the log lines still reach Memo1.